An EPUB that is mostly pictures, such as a comic, photo book or illustrated children's book, opens in the normal reading layout. That layout does not suit picture pages well. The reader should notice such books and switch to single-page display once the first layout is finished, without the user having to toggle it. A book already set to single pages, or one the user wants in two columns, should be left alone.

The EPUB importer already counts what it builds. It can flag a book whose page count is less than twice its number of pictures, unless two columns are wanted or single pages are already on. That flag is an atomic on the ebook, because the import probably runs off the GUI thread. The reader module that owns the single-page toggle still has to act on the flag. It cannot switch right away when the book opens: pagination is probably still running then, and a relayout in the middle of it would fight the first layout. So on book-open, if the flag is set, I start a short 100 ms polling timer parented to the window. Each tick returns while `book.paginating` is true. Once pagination is over, the tick stops the timer and clears the flag with `exchange(false)`, so the switch happens only once. It then sets `singlePage` and relayouts.

I don't call MarkBookChanged here, because the switch is automatic and not a user edit. I also check `singlePage` again at fire time, since the user may have toggled it in the meantime. A test should open a picture-heavy EPUB, wait for layout, and expect `singlePage` to be on. It should also check that a text book and a book with two columns wanted stay unchanged.